In the ten-million-object select benchmark, the helper that reads the process's minor page-fault count sits wedged between the benchmark's long descriptive comment and the benchmark itself. That splits the description away from the code it describes. The helper also returns `long`, whose width differs between platforms, so the count can be narrow on some builds. The comment should sit directly on the benchmark, and the fault count should be a fixed 64-bit value everywhere.

Right now `MinorFaults` calls `getrusage(RUSAGE_SELF, ...)` and returns `usage.ru_minflt` as a `long`. It is defined after the multi-line comment that explains `BM_TenMillionSelect`, the 300 m sought select that alternates between 10,000,000 and 1,000,000 objects and fails when the time ratio exceeds 2. A reader therefore finds the helper's one-line comment stacked under a paragraph that has nothing to do with it. I will move the helper, with its own comment, up so it comes right after `BM_ManySheetsSelectSmall`. That leaves the benchmark description attached to `BM_TenMillionSelect`.

On the type, `long` is 32 bits on some targets (64-bit Windows, for one) and 64 bits on others. I will make the return type `int64_t` and cast `ru_minflt` explicitly, so the before/after fault arithmetic has the same width on every build. The call site in the timed loop stores the count in `before`, which becomes `const int64_t` to match. Wherever the after-value or the difference is computed further down, it probably needs the same type, and I still need to check that. Nothing changes at run time, so building the file and running the benchmark once is enough to confirm it.